Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated in front of a std::string. The "number with a leading blank when not negative" helper is a prime offender, and it is written separately in several source files with different integer types. I want a warning-free build with one shared definition of that helper that every caller uses. Duration texts such as "1 day, 2 hours and 3 minutes" must read exactly as they do now.

Several files each define their own Spaced. One takes int, one int32_t inside an anonymous namespace, and two take int64_t, one of which a text-utility header declares. Each version prepends " " to std::to_string(n), and that `" " + string` form is what GCC 12 inlines and then wrongly flags with -Wrestrict. I'll define Spaced(int64_t) once, next to the other date-text functions, and declare it in date_text.h with a comment on why it exists. The body builds a string of zero or one blank and appends to it instead of concatenating onto a literal, with a comment naming the warning. The local copies go, the text-utility header includes date_text.h in place of its declaration, and the file whose copy was file-local includes date_text.h too. Callers passing int or int32_t widen to int64_t, so their output is unchanged. Other files whose copy sat outside an anonymous namespace probably need the include checked.

While in this file I'm rewriting DurationText. Today it builds the text with " and " between parts, counts the parts, and for three parts finds the first " and" and replaces it with a comma. That is brittle. I'll collect the non-zero day, hour and minute parts, then join them: commas between the early parts and " and " before the last. The `minutes > 0` guard keeps zero and negative input at "0 minutes", as before.

Tests should pin Spaced(0) = " 0", Spaced(5) = " 5" and Spaced(-5) = "-5". For DurationText they should cover 0, a negative value, 1, 60, 61 ("1 hour and 1 minute"), 1440, 1441 and 1501 ("1 day, 1 hour and 1 minute"), plus the plural forms.